Settings, drive links, sync memory, the practice player and the log each work out their per-user folder on their own, and they disagree. A relative XDG_CONFIG_HOME is honoured for settings but ignored for drive links, and a missing HOME is handled differently. All of them should resolve the same folders by the same rules.

Today configFolder takes XDG_CONFIG_HOME whenever it is non-empty, so a relative value is used as is. The drive table's drivesFolder ignores any value that does not start with '/'. With a relative XDG_CONFIG_HOME, settings and drive links can land in different trees. The HOME fallback differs too. Settings fall back to "/" when HOME is unset, and an empty HOME yields a relative ".config/trackdeck". The drive table instead consults getpwuid. Sync memory, the practice-player folder and the drive log repeat the same lookup with their own small variations.

Patching configFolder alone would leave five copies to drift again. So I am putting the lookup in one helper, trackdeckFolder, that takes a UserFolder kind (Config, Data, State). Each caller then appends only its own leaf. The drive table's private homeFolder and its pwd include move into that helper. Tests should check three things. A relative XDG value is ignored. An unset or empty HOME resolves consistently. The settings folder stays the parent of the drives folder.